When a track leaves the world at a geometry-limited step, the transportation's post-step should give it a touchable with no volume and kill it, whatever the navigator happens to keep internally. Today that outcome depends on the navigator's touchable-update behaviour. It matters because user actions, sensitive detectors and the kernel's own bookkeeping must see a volumeless post-step point for a world exit.

Right now, on a geometry-limited step, PostStepDoIt calls LocateGlobalPointAndUpdateTouchableHandle on fLinearNavigator with the track position and momentum direction. It then kills the track if the resulting touchable has no volume. That makes the world-exit case depend on how the navigator updates the handle. If it leaves stale history in the touchable, a track leaving the world may not end up with a null volume, and then it would not be stopped. It also would not report an empty post-step volume.

I want to do the location step by hand. I call LocateGlobalPointAndSetup with the direction and read the returned volume. I always create a fresh history with CreateTouchableHistory, and when the located volume is null I force it empty with UpdateYourself(nullptr) and set fStopAndKill. Testing on the returned pointer, rather than on what the touchable reports, keeps the decision independent of the touchable. Steps that stay inside the world keep the located touchable as before. A test should send a particle out of the vacuum world and check that its last step's post volume is empty and that the track is killed. Steps crossing between the touching slabs should still report the correct volumes and copy numbers.